When a project has no SwiftUI view left to serve as the app's entry, the generated `MainActivity.kt` now holds a placeholder, and that placeholder counts as an untranslated place. The hostile-input tests still assume that the untranslated count comes only from the converted Swift files. They now disagree with the converter wherever a fixture has no view.

The tests should count the activity's placeholder exactly where it appears. They should keep checking per source file what they checked before, so that the report and the coverage estimate stay honest about every placeholder the output contains.

The hostile-input tests compare `run.result.unsupportedCount` against numbers that come only from the Swift fixtures. `ALostFileIsNoFullCoverage` expects 0. `LongChainsConvert` expects the row's placeholder count, and also counts the `TODO("tovrane` and `Unsupported("` markers in `Chain.kt`. `WarningsStayInProportionToTheSource` expects one place per piece. None of these fixtures declares a view. So the activity now carries a placeholder of its own, and every one of these equalities is short by that amount.

I could hard-code one more place in each expectation. That would tie the tests to the activity having exactly one placeholder, and it would fail if a fixture ever gained a view. The better choice is to read `MainActivity.kt` from the output and add what it actually contains. That keeps the per-file check intact and accounts for the activity separately.

In `WarningsStayInProportionToTheSource` I will add `placeholderPlaces` of the activity to the pieces, which needs the `Placeholders.hpp` include. The coverage line there is already derived from `unsupportedCount` and `swiftLines`, so it follows on its own.

`LongChainsConvert` currently counts markers by hand, because that is how the repair counts them. I will turn that counting into a small lambda taking a file name and apply it to both `Chain.kt` and `MainActivity.kt`. This way the chain file is still held to `row.placeholders` exactly, and the total is that plus whatever the activity holds, measured the same way.

`ALostFileIsNoFullCoverage` is the one place where a fixed number reads well. The only file is lost, so no view can remain and the activity's single placeholder is the whole count. I will expect 1 and add a comment saying why. Coverage stays 0.0 there, because `swiftLines` is 0, and `lostFiles` stays 1.

`SpecialUnreadableAndForeignFiles` is not about counting at all. It checks what happens with special, unreadable and foreign files, and run as another user. There I would rather not touch the expectations. Instead I will give the fixture a small view, `struct A: View` with a `Text` body, used in both the other-user branch and the normal branch. Then the activity has an entry and the Kotlin files the test inspects are the same kind as before. A placeholder in `MainActivity.kt` could otherwise disturb whatever the test asserts about the produced files; that part of the test still needs a look after the change.

The sibling test of untranslated places adds the activity's count through `placeholderPlaces` too, so the approach stays consistent across suites. What these tests should pin down is this: each source file's own placeholders stay exactly as before, and the reported total equals those plus the activity's placeholders as found in its written file. A fixture with a view should show none in the activity.